The only automated test of the USB path does one successful read of the model register against the emulated generator. It says nothing about what the program does when the device drops out partway, stays silent, answers slowly, or returns fewer bytes than asked. It also does not check what the user sees at start-up, whether a new frequency is stored and shown on the next start, or how the program behaves with no generator attached. I want these behaviours pinned down against the virtual generator, so that link and sequence changes cannot quietly break them.

Today the test builds a `sim::GeneratorModel('P')`, wraps it in a `sim::UsbEmulation`, and opens a `UsbLink` over `LibusbPipes`. It sends one packet from `BuildReadRegPacket(send, RegModel)` and checks that the answer starts with 'P'. That covers the happy path of one exchange and nothing else. The code users actually reach, `ReadDeviceState` and `ApplyFrequency`, never runs against the emulated device, and no failure mode is exercised at all.

I want one fixture that every case shares. It resets `ClockIndex` to 0 and holds a `ClockIndexGuard`, presumably so that a test changing the clock selection cannot leak into the next one. It also needs a `ReadRegister` helper that sets the expected length to 4 and passes one timeout to both directions. Without the helper, every test repeats the packet-building boilerplate. For the device I use a small test-side `VirtualGenerator` bundle of model, link, recorded bus traffic and `Packets()`. I prefer that to wiring model, emulation, pipes and link by hand in each case, because then every test can assert on the exact bytes written and read. Faults come in through `sim::Faults`. A small `With` template takes a member pointer and builds a `Faults` with exactly one field set, which keeps each test's single injected fault obvious. Whether the simulator honours each field as I expect still needs checking against its implementation.

The cases I want to pin down are these:
- **Identification.** Reading `RegModel` then `RegWord3` produces the exact bus sequence: write {0x02,0xC1}, read {'P',0,0,0}, write {0x02,0x81}, read {0x03,0,0,0}.
- **Start-up display.** With word bytes 0x38,0x33,0x33,0x03 stored, a 'P' device shows "80 MHz" and frequency "1000000".
- **Persistence.** On a 'd' device showing "100 MHz", applying "10000000" writes one 0x01 packet followed by four 0x03 register writes. The model word becomes 0x199999DE, and a second generator opened on the same state file reads "10000000" back. The state file name includes the pid and the test name so parallel runs don't collide, and it is removed before and after the test.

The fault cases matter most:
- **Device lost after the first packet.** The link must close, status must become `NoLinkText`, frequency must stay "0", and only {0x02,0xC1} may appear on the bus.
- **Silent device.** The read fails only after at least the 150 ms timeout, and the link stays open. A second exchange writes again, giving two packets.
- **Slow answers (60 ms).** The read succeeds with a 250 ms timeout and fails with 20 ms, and the link stays open in both cases.
- **One-byte answer.** It yields `ExchangeShort` with length 1, and 'P' is still readable.
- **Two-byte answers during `ReadDeviceState`.** The model is still recognised as "80 MHz", but frequency must stay "0" rather than being built from a partial word.

These distinctions, closed versus open and failed versus short, are exactly what a careless link refactor would blur.

The last case uses a bare `LibusbPipes` and `UsbLink` with no generator. `ReadDeviceState` must leave the link closed, show `NoLinkText`, and report `PipeError::NotFound` from `LastError()`. This replaces the old smoke test's role as the only direct use of the real pipes in the unit tests.

Other pieces need to follow. The test build needs gmock linked, and `fake_link.h` and `virtual_generator.h` must exist in the test directory. The raw-versus-link timing comparison belongs in a separate benchmark under its own umockdev preload, not in the unit tests. I also need to confirm that the test binary itself runs under the preload the emulation needs.